When the receiver is killed or the disk fills up mid-recording, the movie it was writing is left without its index and will not play. Nothing finishes it later, and the line logged at close counts ticks, which says little. The receiver also has other gaps. It accepts any number of device connections. It reserves as much memory as a message header claims before the bytes arrive. A device that stops partway through a message keeps its connection open forever. Cut-off movies should be recoverable, and exactly: by the receiver on its next start or with lumo-avifix. The close line should give pictures and seconds. Device connections should be capped, memory should follow the bytes actually received, and a stalled message should end the connection.

Today the receiver opens each movie with only a file sink and relies on the close to write the index and the final header. Once the process dies, those never get written. A movie writer that keeps a journal beside the movie, with its header and then every index entry as soon as it is made, lets the movie be finished exactly later. So when I create a movie I also open a journal at the movie path plus kAviJournalSuffix and pass both to aviOpen. If the journal cannot be created, I close the movie file I just opened so it does not leak, and report that the movie cannot be written. I don't keep recording without the journal, because that would silently give up the recovery the journal exists for.

On start, after the wake pipe exists and before the accept thread runs, I walk the movie folder for files ending in the journal suffix. For each one I open its movie read-write, open the journal, and hand both to aviRepair. If either file is missing, I skip it and leave the journal alone rather than guess. The journal is removed only if the movie was finished and its fclose succeeded, or if it was already complete. Only a real repair gets an info line, with pictures and seconds computed as videoEntries times microsPerFrame. A failure gets an error line carrying the report's problem text. The directory iterator takes an error_code, so a missing folder is not fatal.

The close line changes as well. I compute milliseconds as a 64-bit product of ticksTotal and frameMs so that long movies do not overflow, and I print seconds and a picture count. To count pictures I watch lastPicturePos across each aviWriteFrame call: a stored picture moves it, while a repeat only adds an index entry. If the writer reports it did not finish, the line becomes an error that names lumo-avifix as the way to finish that movie.

For the device cap, accepted() compares devicesOpen_ with options_.maxDevices for device connections only; HTTP is not counted. Over the cap, it logs the peer, closes the socket, and bumps devicesRefused_, which goes into stats. The open count must drop wherever a device ends: at the end of deviceMain and in the path where the thread cannot be started. Accepting probably happens on one thread, so the check and the increment are not raced by another increment. Concurrent decrements can only make the check stricter for a moment.

The read loop used to resize the buffer straight to r.needed. That trusts a header's claim. Now the buffer grows only when it is full, to the smaller of r.needed and twice its size, with 64 KiB as the floor. Memory then stays within twice what was really sent, plus the first 64 KiB. Before each recv I poll. When bytes of a message are already held, the wait is options_.messageTimeoutMs. When none are, which is probably the gap between messages, the wait has no limit, because an idle device is legitimate. EINTR retries. A timeout ends the connection with a line giving the bytes held and needed. The options struct, the Receiver header and the stats struct need the new fields and the new member function.

Tests should pin down several things. A receiver killed mid-movie leaves a journal, and the next start finishes that movie to the same frame count and removes the journal. A connection beyond maxDevices is refused and counted. A header claiming a huge size followed by silence does not reserve that size, and it is dropped after the message timeout. An idle device between messages stays connected.